Moving several selected spawns together on the picture should count as one step in the undo history. Today the spawn editor's undo knows only how to revert a single spawn. A group drag would then leave many separate entries, and undoing it piece by piece is tedious and easy to get wrong.

Right now the header has only SpawnStep. It holds one index k_ plus a before and after SpawnPoint, and its redo and undo call layer_.Apply on that single spawn. Now that the layer has a selection, a drag can move many spawns at once. If each spawn got its own SpawnStep, the stack would fill with dozens of entries for one gesture. I could group them with QUndoStack macros, but the layer would still be told about each spawn separately. That matters because I want a large batch to rebuild the spatial index once instead of moving every point through it.

So I'm adding a sibling command, SpawnsStep. It keeps parallel vectors of indices, before points and after points, and its redo and undo hand them to a new SpawnLayer::ApplyMany. That means <vector> goes into the header. MoveMany has to skip spawns that don't actually change, and when only one spawn moves it should fall back to the single-spawn path. Tests should check that one undo restores every spawn and that redo reapplies them. They should cover a batch at the 64 cutoff in ApplyMany and one above it, and check that an unchanged spawn pushes nothing.